The loop that hands parsed events to gases is written out twice, once in the Type B-D image parser and once in the model 5300 parser, and the copies already differ in small ways. Make the hand-out of events one shared behaviour. Also make the rule that decides which gas trace an event code belongs to testable by itself.

Today ParseImageTypeBCD and ParseImage5300 each hold a copy of the same event loop. System events stay in m_events. Every other event goes to each gas whose entry in channels equals the event's type, as long as the gas's data type fits the code. Afterwards the logged event count grows by the number of events kept. The two copies differ only in small ways: the index type (qsizetype versus long long) and whether the condition sits in a named variable. Keeping both in step is fragile, and the matching rule can only be reached through a whole image parse.

I'll move the rule into a static Session::ChannelEventFitsGas(dataType, code). A STEL alarm (4) goes to data type 4, a TWA alarm (5) to data type 5, codes up to 3 to data types up to 3, and codes 6 and above to data types up to 4. The loop becomes HandOutChannelEvents, which takes the channel vector and loops over m_gases.size(). That assumes the vector has one entry per gas. Whether channels always matches m_gases in length still needs a look in both parsers. Each parser then calls it in place of its copy. A table test should pin down the edge cases: 3 against 4, 4 against 5, 5 against 6 and 0, and 4 against 9.